A resumed download can be silently corrupted: some servers and caches honour Range but ignore If-Range, so they return the asked-for bytes of a newer file. The client should reject such a part instead of joining two versions. The test server also needs a way to reproduce this behaviour.

The test server's Answer checks If-Range against the resource's strong ETag or Last-Modified before it serves a 206. The only related fault it has, IgnoreRange, makes it answer 200 with the whole body. So nothing can produce the bad case, where the range is honoured while the validator is skipped. I want one more boolean on Fault, with a factory beside IgnoringRange that is built through MakeFault in the same way. Answer then skips the If-Range comparison whenever that flag is set.

On the client side, after the Content-Range check in AttemptAsync, ResumableDownload should compare the response's validator with the condition it sent. If they are the same kind (the same first character) but differ, it discards the part and validator files and throws a TransientDownloadException, so a retry starts clean. A response that carries no validator is still accepted. A test should change the resource between attempts, arm the new fault, and check that the final file matches the new version only.